Clicking a column title in the "从清单选择" find window sorts Chinese names by Unicode code point, so 上海 lands before 北京. A Chinese reader expects names in pinyin order, while codes should keep their plain character-by-character order. The find box should also search through the rows in the order they are shown. This should match how the list windows now sort, so that picking from a list feels the same everywhere.

In the find window, clicking a column title seems to reorder the underlying dataset. The dataset ordering probably compares strings by code point, which gives 上 北 华 资 for the sample names. Elsewhere, dataset ordering is being changed so that name fields collate by pinyin and code fields stay ordinal, with a per-field sortAsCode override. If that works at the dataset level, the find window should get pinyin order through its title clicks with no special sorting of its own. I would rather confirm that with a test than add a second, find-specific comparator that could drift from the list windows.

The test should use the real path a user takes: a mouse click on the header section, placed from sectionViewportPosition of the "Name" and "Code" columns. The sample data mixes Chinese names with codes such as "B0003". When checking the name order, I keep only values whose first character is at or above 0x4E00, so any non-Chinese names in the fixture do not make the check fragile. The expected order is bei, hua, shang, zi: 北京, 华东公司, 上海分公司, 资金往来.

There is one edge case worth pinning. Typing "0003" after sorting has to find the row as it is now displayed. The test moves to the first row, sets the find box text to "0003", and expects 北京 (code B0003, key 4) rather than the 0003 row. Clicking the Code title must then give 0001, 0002, 0003, 0005, B0003, which shows that digits come before letters and that codes are not collated as pinyin. The test needs QHeaderView and QTest included.